Sales XML sent by Windows tills is often encoded in ISO-8859-1 or Windows-1252, sometimes declared in the XML header and sometimes not declared at all. Today every non-UTF-8 byte is treated as damaged UTF-8 and replaced, so "Café" reaches the device with a replacement character. A declared document also keeps saying ISO-8859-1. Such documents should reach the device as proper UTF-8 with their accents, euro signs and curly quotes intact, and with the declaration saying UTF-8. Genuine UTF-8 that merely has a damaged byte must still only be repaired, not reinterpreted.

Today `prepare_sale_xml` starts with `fix_utf8_string`, then replaces pipes and empties the blank "dest" and "total" groups. The repair step has one view of the bytes: anything that is not valid UTF-8 is damage. The existing test shows this. A lone 0xFF becomes EF BF BD, U+FFFD. For a till on Windows that writes Latin-1 or Windows-1252, every accented letter in a product name is such a byte. "Café moído" therefore arrives with a replacement character in place of each accented letter. If the header declared ISO-8859-1, the device also gets a declaration that no longer matches the bytes.

I want a transcoding step ahead of the repair, and it has to decide when the text is Windows-1252. A declared encoding is the strongest signal. I read the XML declaration only at the very start of the document, after an optional BOM and blanks. I take the `encoding` attribute only if it sits before the closing "?>". That way a body that happens to contain the text encoding="ISO-8859-1" is not mistaken for a header. Both quote styles and blanks around "=" appear in real files, so I accept them.

I read ISO-8859-1 as Windows-1252. Windows programs put the euro sign and curly quotes in 0x80–0x9F, where Latin-1 has only control codes. A byte the code page leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) maps to itself as U+0080–U+009F, so a declared document always converts. When a declared document is converted, I rewrite the name in the declaration to "UTF-8" and keep a leading BOM in front.

Undeclared documents are the harder case, and so are documents that wrongly declare UTF-8. Converting everything that fails UTF-8 validation would be wrong. A UTF-8 text with one broken byte would have all its good multi-byte sequences turned into mojibake. So I only transcode when three things hold. The text must not be valid UTF-8. It must hold no well-formed UTF-8 sequence of two bytes or more. Every byte must be defined in Windows-1252. A text with 0x81 anywhere is then left to the repair. This heuristic can misjudge a Windows text that happens to contain something like C3 A9, but that pairing is probably rare enough in product names. Declared-UTF-8 documents that are Windows-1252 as a whole are converted, and their declaration already says UTF-8.

For the test of `prepare_sale_xml`, the byte it uses as "damage" has to change. 0xFF is now a valid Windows-1252 "ÿ" and would be transcoded, so 0x81 takes its place because neither encoding defines it. The header comment has to describe the new step and the new cleaning order. `transcode_to_utf8` goes into the header so it can be tested directly. I need `<utility>` for the pair return, and I reuse `str_tolower` and the utf8 library's `append`.

Tests should pin down several cases. Declared ISO-8859-1 and windows-1252 documents, with both quote styles and blanks around "=", must come out converted and declaring UTF-8. A BOM before the declaration must survive. The euro sign and curly quotes from 0x80/0x93/0x94 must come out correctly. An undeclared Latin text and a falsely declared UTF-8 text must both be converted. Valid UTF-8 must stay untouched, and so must UTF-8 with a stray 0xFF and a text containing 0x81. The encoding text in the body must be ignored. An end-to-end sale test should check that the device receives UTF-8 for each declaration variant.